This audio source file does not match the project's formatting style. Two lines run past the column limit: the long allocation and mixer-initialization check in readback_open, and the ternary in audio_mix_block. The two driver tables, direct_sound_driver and readback_audio_driver, are hand-aligned in a way the formatter does not produce. Running the formatter over the file therefore rewrites it, which puts noise into unrelated changes and may trip a format check. I want the file brought into line with the formatter's output. There should be no change in behavior.

At present readback_open checks four things in one overlong condition: the calloc result, whether rate and frames are positive, and whether mixer_init succeeds. If any of them fails, it logs "Malloc failed", frees the handle and returns nullptr. audio_mix_block also puts the whole ternary over current_driver on a single line that is too long. The two audio_driver initializers list their fields in columns padded by hand, and those columns do not line up with what the formatter computes. This is a pure layout problem: the project's formatting rules disagree with the text as it stands, so every run of the formatter produces a diff here.

My plan is to apply the formatter's own output instead of re-aligning things by hand. Otherwise the next run would rewrite the file again. The condition in readback_open breaks before the mixer_init call and keeps the same short-circuit order, so mixer_init still runs only after the allocation and argument checks pass. The ternary breaks after the assignment. direct_sound_driver ends up with five entries per row and readback_audio_driver stays at four, because the formatter picks the packing for each one. I keep the order of the entries in both initializers exactly as it is. The struct is filled by position, so moving any entry would bind the wrong function to a slot. That is the one real risk in a whitespace-only edit.

Nothing else needs to change. The comment about direct_sound_driver never opening stays as it is, and so do the misleading "Malloc failed" message and the log text. No test is needed for behavior. The checks worth doing are that the file builds, that the existing audio tests still pass, and that running the formatter again leaves the file unchanged.